When a test record is saved, the history file reports success as soon as the bytes reach the OS buffers. On a battery-powered device that can lose power right after, a record shown as saved can vanish. A record should only count as saved once it is actually on disk.

Today saveRecord appends the record and sets saved when file.write returns the full byte count. That only means the data reached Qt's buffer or the kernel page cache, not the storage. A power cut right after leaves the user told "saved" with nothing persisted. So I call file.flush() to push Qt's buffer out, then ::fsync on file.handle(). Any failure goes into one error string, taken from errorString for write or flush and from strerror(errno) for fsync. Every failure then shares the existing path: resize back to oldSize, log, and report through pending.errors. When oldSize is 0 the file may have just been created, so its directory entry also needs syncing. I do that through a platform::syncDirectory helper on the parent path.

The crash test should check three cases. A save into a new history ends up on disk. An append keeps the old line and adds the new one. A forced fsync failure reports not saved and leaves the file as it was. I also need to check that the appender helper supports a way to make fsync fail, and that cstring and unistd are included.